Several source files each define their own private copies of the same numbers: the Backspace, Delete and Enter key codes, the channel-total and fill-step box indices, and the 25-channel maximum. These copies could drift apart, so the ID and frequency filters and the window wiring could disagree. Each value should be defined once and shared.

In this file, id_key_filter relies on file-local constants for Backspace (8), Delete (127) and Enter (13). Digits and those two editing keys pass, Enter moves focus, and everything else is dropped. frequency_key_action in another file keeps its own copy of the same three codes. The index values 60 and 62 used by choose_in_box are likewise defined separately in the sheet logic and in the main window. kMaxChannelTotal = 25 appears twice more, unrelated to kRows. Nothing ties these copies together, so editing one leaves the others wrong.

I am moving the key codes and box indices into the header that declares KeyAction, as inline constexpr, with names that say what they are. kMaxChannelTotal goes into the header that already has kRows and is defined as kRows. Each copy then gets removed, and its users switch to the shared names. Behaviour should not change. A test should pin down id_key_filter: digits and 8/127 pass, 13 moves focus, and other keys such as '.' are dropped.